The material and camera tests check a recorded list of API calls from a recording fake, not the scene text the writer actually emits. The assertions do not cover how the file comes out: quoting, indentation, commas, blank lines before top-level blocks, or how shader references look. A bug in the text writer would pass every test. I want these tests to compare the exact scene text for materials, defined materials, and cameras, so that format regressions are caught. The behaviour they already pin down, such as shader numbering and clipping rules, should stay covered.

Right now every test builds a `Recorded` struct. It holds a `test::RecordingFactory` and an `orvSceneapi_oo` on top of it, and `written()` drops the first two recorded calls. Those two are probably file-level setup. Expectations are then strings like "defineShader 1 vertex_color", "bindShaderId 0 2" or "reflection map shader 1". These describe the calls into the scene API, not the file. So the quoted names, the `#define shader N ... { }` blocks, `surface N`, the leading newline before top-level camera and define blocks, and the trailing commas on parameters are never checked.

I'll move these tests onto an in-memory scene that runs the real text writer and hands back the produced text, then compare against whole literal blocks. I prefer this to keeping the recorder and adding a few text spot checks. The recorder would leave two descriptions of the same output to maintain, and the text is what users see. Full-string equality also catches extra or missing lines, which the old `calls.size()` arithmetic in the clipping test only approximated. Where a whole string would be noisy, I use substring or `ends_with` checks on the relevant tail. That applies to the shared-material group and to the camera with look_at and transform.

The camera tests repeat a fixed envmap block, so a small builder makes sense. It takes the projection lines, the lines after "up", and the environment shader id, and returns the full camera text. In the builder, "up 0 1 0" sits right after position and direction, so the tail parameter carries only what comes after it, such as the clipping line. The clipping table turns its bool into the expected line: empty when clipping is skipped, " clipping 0.1 100\n" when near and far are both positive and far exceeds near. Each case then compares whole text. In the orthographic test I set a fov of 30 first, so the test proves that fov is not written under that projection even when one was set.

The define test can now use one scene. After `define(scene.oo)`, writing the node again should append only `material "m"`. The expected text shows the blank line and `#define material` form, followed by the bare reference. The environment-id test records the materials' text first. It then checks that everything after it equals the camera block with shader id 5, which pins that numbering continues after shaders 1 through 4.

For the shared material, I split the text at `object "b"` and assert that shaders 1 and 2 with `surface 2` appear in the first part and shaders 3 and 4 with `surface 4` in the rest. That shows fresh ids per object without spelling out the whole group. It also still shows the texture shader feeding diffuse, so I drop the separate FusionMaterial texture test. I rename the Diffuse and FusionMaterial tests to say what they now assert, including that a FusionMaterial without appearance writes no flags line.

The object/geometry tests in the sibling file need the same migration so both suites share the helper. The includes for the recording API, `orvSceneapi_oo` and `<algorithm>` go away here. Number formatting such as "0.1", "0.75" and "25" has to match the writer exactly. If any expectation drifts, I'll check it against the writer's float printing rather than loosening the test.